When I have unsaved changes and open another file, they are thrown away without warning. Starting a new document or closing the window probably does the same. Instead, the program should ask whether to save the changes, with Yes, No and Cancel. Yes saves first, and if that save is cancelled or fails, the current document stays open. No discards the changes. Cancel keeps everything as it is. Two related problems: Save As to the other kind's file type should not mark my document as saved, and the window title should follow whether the document has changes.

Today `OnFileOpen` lets the user choose a file and then calls `OpenDataFile` straight away. Nothing checks `isModified()`, so the current record is replaced silently. `OnFileSave` and `OnFileSaveAs` return nothing, so a caller cannot tell a completed save from a dismissed dialog or a failed write. That makes them useless for a "save first" step. `setModifiedFlag` updates `savedRevision_`, but nothing notifies the window, so the title cannot show the change in state.

I'll add `SaveModified` to `CTavDoc`. When the document is unmodified, it returns true. Otherwise it asks through `messages_` with a three-way question built from `msg::saveChanges` and the title. Yes returns the result of `OnFileSave`, No returns true, and Cancel returns false. The messages interface needs a yes/no/cancel question. The CLI's stream messages should answer Cancel, in the same spirit as answering No to yes/no questions. The test fake should return a configurable answer that defaults to cancel. Save and Save As return bool so the answer can depend on whether the save really happened. When `OnFileSave` has to fall through to Save As, it returns that result. A dismissed file chooser, a refused replace prompt, or a failed `SaveDocumentAs` all return false.

One subtle case is Save As with an extension that names the other kind. The document's own record is not written in that case, so clearing the modified flag would be wrong. A new helper, `HoldsOwnRecord`, compares the layout implied by the written path's extension with `documentKind`. Save As clears the flag and returns true only when the two match. Otherwise `SaveModified` returns false and the open is abandoned. That is the right outcome, because the changes are still unsaved. In `OnFileOpen` I'll ask after the file is chosen, so cancelling the chooser never triggers the question. `setModifiedFlag` should emit `titleChanged()` so the frame can refresh its title. The new-document and close paths probably need to call `SaveModified` too, and I still need to check where those live, likely in the main frame.

Tests should cover each case. An unmodified document opens with no question. The Cancel answer keeps the document and its records. No opens the new file. Yes with a Save As that the user dismisses keeps the document. Save As to the other kind's extension leaves `isModified()` true. The question text should include the document's title.